While a window holds the mouse (SDL's relative mode), its mouse messages are placed by adding each motion's relative counts to the cursor. That position slowly drifts from where the desktop's pointer really is, so clicks and moves land somewhere other than where the user sees them. Whenever the desktop pointer's position is known, the holding window's mouse events should happen at that position. Where it is not known, they should keep moving the cursor by the counts as they do today.

Right now PumpSdl asks platform::HeldPointerPlace for a point before it drains SDL_PollEvent. It then passes that point and the collected events to platform::FollowDesktopPointer, which returns nothing. DeliverSdlEvent only receives the event and the key modifiers. In the context it fills, relativeMouse is set from SDL_GetRelativeMouseMode and cursor comes from the stored cursor, so TranslateSdlEvent can only move by counts. Whatever FollowDesktopPointer learns about the real pointer never reaches the translation. That gap is the cause of the drift.

I'll have FollowDesktopPointer take just the events and return an optional POINT: where the held pointer is once those events are accounted for. PumpSdl keeps that value and hands it to DeliverSdlEvent for each input event. A hidden global would also carry it, but an explicit argument keeps delivery testable and makes the data flow plain. Only the window that holds the mouse should use the point. I take that to be the window with SDL_GetKeyboardFocus, so context.heldPointer is filled only when target->sdl equals it, and every other window keeps the count behaviour. When no position is known, which probably happens off X11 where X11Of fails, the optional is empty and counts apply as before. The desktop lookup now also reports the pointer's place inside the window, and a warp helper lands next to it. I still need to check how FollowDesktopPointer uses those, probably to recentre the pointer near a screen edge.

Other pieces have to follow. The DeliverSdlEvent declaration and any other callers need the new parameter. The translation context needs a heldPointer field, and TranslateSdlEvent has to prefer it over counts. Tests should pin three cases: a known held point places the messages there, an empty one falls back to counts, and a window without keyboard focus ignores the point.